When a batch of prayer times is written and the database fails partway through, the days written before the failure keep their new times and the rest keep the old ones. The prayer table then mixes two sets of times with no easy way to tell which days changed. A failed batch should leave every day exactly as it was, and another reader should never see a batch only partly applied.

Today PrayerBatchDialog::writeBatch opens a session and calls selectDayRange for the period. If the period is empty, or wraps across the year end (period.last < period.first), it calls insertMissingDays over the whole year, 1 to PrayerStore::LastDay. Otherwise it fills only the days of the period. Then it runs updateOnePrayer once per day. Each step is its own statement with no transaction around it. On the first error, reportDbError shows it and the function returns, so the inserts and updates already done stay.

The session is gaining a transaction(work) helper. It commits only when every statement succeeds, otherwise rolls back, and it returns the first failure or the commit's status. writePrayerYear and Import::store are moving to it, and they drop their hand-made db.transaction/commit handling. I will do the same here rather than call session.database().transaction() myself. That keeps rollback and "a failure dooms the transaction" in one place. Inside the lambda I return a DbStatus built from the failed result instead of calling reportDbError. Then a single reportDbError on the helper's result reports the one error after rollback, and no prompt opens mid-transaction. Inserting the missing rows belongs inside the transaction too, so a failure does not leave placeholder rows behind. setStatus stays per day, inside the loop.

One edge case: setStatus will already have shown progress for days that then roll back. That is acceptable, because the error prompt follows. A test should make one updateOnePrayer fail midway, for example with a bad column or a day that cannot be written. It should then check that no earlier day changed and no rows were inserted. It should also check that a successful batch still inserts the missing days and writes every day.